The authorize tests sometimes act on the printed authorisation address before the program has finished its prompt and started waiting. That makes them timing-dependent and flaky. The helper should only hand back the address once the program has printed everything it says before it waits for input.

Right now printedAddress polls program.out() every 10ms until kHung runs out. It returns as soon as the regex finds a line holding an http URL with /o/oauth2/auth? on it. That URL line comes before the rest of the prompt, so the helper can return while the program is still writing. A test that then sends input or checks the full output is racing the program. The fix is to wait until the prompt is complete before taking the address.

The end of the prompt is the "press Enter." text followed by a newline. So I'll return only when out contains that string and the regex also matches. Waiting on the newline after the URL isn't enough, because more text follows it. If the address never shows up, or the prompt never finishes, the existing ADD_FAILURE path after the deadline still reports it. A test should drive the program and check that the address comes back only after the whole prompt is out.